The test sources no longer match the project's formatting rules. Some lines run past the column limit, and the include order is off. For example, this test's own header is not the first include. The code should be brought back into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is the test file for the in-process browser. It includes its matching header, platform/browser/in_process_browser.h, in the middle of the project includes, after backends.h. The usual style puts a file's own header first, in its own block, ahead of system and gtest includes. Doing that also shows that the header compiles on its own. One assertion in RightClickTellsWhetherTheBrowsersMenuOpens, the RightClick call on the "user" element, is too long for the column limit. The same problems appear across the other test files: over-long EXPECT and ASSERT lines, and in one file the data/ and common/ includes sorted out of order.

I want the formatter to apply these fixes, not hand edits, so the result matches what the tool produces. The fixes are only whitespace and include order, so nothing the tests check changes. The one real risk is moving the header to the top. If it relied on something pulled in earlier, it would now fail to compile, so a clean build is the check. The existing tests should still pass unchanged.